At startup, the main window ignores the saved "taille" and "taille reduite" settings and the remembered "position x"/"position y". The window should open in the stored size mode and at its saved place. That place should be settled before the tray icon appears.

The shell interface that the startup sequence drives already has hooks for selecting users, following the detection timer (Timer5), installing the icon, showing and hiding. Nothing in it lets startup pass on the window layout or the saved position. So the startup code has no way to tell the Qt window what "taille" says. I am adding two pure virtuals to the interface. One, disposer_fenetre, takes a TailleDemarrage (from core/modes_affichage.hpp, so that header must be included). The other, restaurer_position, is called once the layout is set. I keep them as two calls, not one, because the position only makes sense after the window has its size. The window header's documented order also places the layout call before suivre_detection and the position restore after it.

Both implementations must follow. The Qt shell forwards to TForm1::disposition_de_demarrage and restaurer_position. The test double records the size and checks for ordering. The test should pin the following: when "taille" is "reduite" and "taille reduite" is "barre", the shell receives reduite and mode_reduit_barre set. It should also check that restaurer_position runs after the layout call and before any icon call.